The pass-crossing search takes too many tiny steps. Each time, it only estimates how long the satellite's elevation certainly keeps its sign from the current elevation and range, so it creeps slowly toward the horizon. It should skip ahead further when the satellite's recent motion plainly shows it heading away from the horizon, while still never skipping past a crossing.

Today signKeepingSeconds takes the elevation in degrees and the range in km. It works out how long the sign holds from those plus a MotionBound, with at least 1 second. It only sees a single instant, so it must assume the worst-case motion in every direction. That keeps the steps short even when the satellite is clearly climbing or setting away from the horizon. I want the input to be the height above the station's horizon plane, range × sin(elevation), because that quantity is what the motion bound limits directly. I also pass the height from sinceSeconds earlier, so the trend between the two samples can lengthen the step. To get the height I probably need the new elevationFrom, which returns elevation and range exactly as lookAnglesFrom does.

Edge cases are these. A sinceSeconds of 0 means no earlier sample, and then the function should fall back to the plain bound. A trend toward the horizon must not lengthen anything. The minimum of 1 must stay. The callers in findCrossingStepwise still need updating to keep the previous height and its age. Tests should pin a few things: the minimum of 1; identical results with no history; longer steps for a receding trend; and no missed crossing against a stepwise brute-force search.